The codec viewer passes the choice between an audio and a video codec around as a small integer, with 0 meaning audio and 1 meaning video. It does this in its reading functions, in its saved viewer state, and in the callers that open it. The value is really a yes/no choice, and callers pass bare 0 and 1. I want it treated as a true/false flag everywhere, so call sites are self-explanatory and no other numbers can slip in.

Today ReadCodec, LoadCodecFile and EntryPath take a uint8_t isVideo, and ViewerState keeps IsVideo as a uint8_t that defaults to 0. Its comment explains that 1 means the video codec of a .qfm file and 0 its audio codec. In EntryPath the value is set with a ternary on whether the entry starts with "audio". It is then reset to 0 for a standalone .qca/.qcv file. Callers such as the viewer window and the encoder locator used while building the command table pass the value along, and the tests pass literal 0 or 1. Nothing ever needs a value other than those two, so the integer only makes the meaning harder to read. It is also why the header pulls in cstdint.

I'll switch all of these to bool and rewrite EntryPath as a plain negation of the "audio" prefix check, keeping the reset to false for standalone files. The header then no longer needs cstdint. Every caller has to follow. That means ShowCodec, ShowCodecInfo, ShowSelectedCodec, LocateEncoder, the EncoderLocator signature and the test helpers. TableBuild::MultiOutput and the codec editor's ShowEditor kind also carry a 0/1 meaning, so they probably should become bool in the same pass. Behaviour must not change. The existing tests, rewritten to pass true/false, should still show that a profile's video codec (x264) and audio codec (lame) are each picked correctly.